Pressing OK in the general settings dialog rewrites every day of the stored daily overtime hours from the day time edits, even days the user never touched. A hand-edited value is silently normalised: "7.01" becomes "7.02", "24" and "23.999" become "23.98", "8" becomes "8.00", and "-1" or a non-number becomes "0.00". Saving an unrelated setting should leave a day the user did not change exactly as stored. Only a day the user actually edits should be written the way the edit shows it, so hand-written config survives an ordinary OK.

Today showDailyOvertime splits the stored DailyOvertime string and gives each QTimeEdit a time rounded to the nearest minute. Negatives and non-numbers map to 0, and values are capped at 23:59. dailyOvertimeText then builds the value to save purely from the edits, running each one through timeEditHoursText. So whatever the file held is replaced by the edit's two-decimal rendering. A round trip that loses nothing for values OK itself wrote, like 7.33 for 07:20, still rewrites anything else. "7.01" shows as 07:01, which is 421 minutes, and that writes back as 7.02.

The cause is that the dialog forgets what it was given. My fix is to keep the string last passed to showDailyOvertime in a member, m_dailyOvertimeShown. When writing, for each day I compare the edit's current time with the time the stored part maps to. If they match, I write the stored part verbatim. Otherwise I write the edit's text. For this to be exact, the mapping from stored text to time has to be one function shared by showing and comparing. So I pull the inline rounding out of showDailyOvertime into a free helper and call it from both places.

I considered tracking a per-day dirty flag from timeChanged instead. setTime during showing emits the same signal, so I would need to block or ignore it. A user who nudges a day up and back would also count as dirty. Comparing values sidesteps both problems. A day returned to what it showed is treated as untouched, which seems right.

There are edge cases to cover. An empty stored part, or a stored string with fewer parts than there are edits, falls back to the edit's text because there is nothing to preserve. "x" and "-1" both map to 00:00, so left alone they stay "x" and "-1". That is intended: the file is only changed for days the user changes. "24" and "23.999" both show 23:59 and keep their text. The member should be empty when the edits show the form's own values rather than stored ones. I still need to check whether Reset or other paths that set the edits without going through showDailyOvertime must clear it, or else stale stored text could be written for a matching time.

The test should pin down both halves in one OK. Monday carries the awkward stored values: the hundredths value, a whole day, end of the day, negative, no number, and whole hours as "8". Each must be written back exactly as stored. Controls like "8.50" and "8.00" stay as they are. The other days are stored as "8.00" so they read the same either way. Tuesday is raised by a real key press: switch to the tab, click into the edit, wait for focus, then press Up. The test checks 09:00 and expects "9.00" in the file, which proves an edited day is still written from the edit.